Write failures caused by a full disk cannot be tested today. The test helpers only offer a read-only folder or an unprivileged child. Tests need a way to make a folder's disk fill up quickly, so that an ENOSPC failure can be hit and the handling of it checked.

The header declares runWithReadOnlyFolder and runUnprivileged, and both fork a child through run_child with a restrict callback. A kCannotRestrict exit is mapped to ran = false. Neither helper can produce ENOSPC, and a real full disk is not something a test can count on. So I am adding runWithTinyDisk. It takes an existing, empty folder and, inside the child only, unshares the mount namespace, makes / recursively private, and mounts a 16 KiB tmpfs over the folder. The mount is private to the child, so the parent's view is not touched and nothing needs unmounting afterwards.

This needs mount rights, so the helper can simply fail. When it does, the outcome reports ran = false with a detail saying there is no right to mount a tmpfs, and callers skip the test. The generic kCannotRestrict message in run_child also has to stop talking only about read-only mounts and dropping root. A test should fill the folder and check that the write fails with ENOSPC.